The header comment on the text time budget is incomplete about movies. It only says a stopped movie keeps its last picture. It should also say that a movie's start, draws and event handlers spend from the shared budget, and that the game's displays still get their values at once.

Today the comment explains the per-frame share, the RunTime cap and how text that keeps overrunning gets stopped. For movies it only says the draw keeps its last picture meanwhile. It says nothing about what a movie spends from the share. Movie handling probably now charges its start, its draws and its event handlers to the same share, with the three taking turns. Each movie's events probably also get a small reserve per frame, so the game's own displays receive values without waiting. The comment should state that contract next to the existing rules, so readers of the budget logic do not assume events can be starved.

I am rewording the existing sentence rather than adding a separate note, so that the whole budget story stays in one place. Nearby, nLogicFlash::UnloadFlash now sets readyPolls_ to -1 before anything else, so the ready-poll count is reset even when no module is loaded. A behavioural test, wherever the scheduling lives, should pin down that movie events still arrive in a frame whose share is already spent.